The preset library is documented as message-thread only, but hosts save and restore plugin state on a thread of their own. That path reads the current preset and looks up categories while the message thread may be rescanning the folders or saving a preset. It can then read a half-updated record or walk a list that is being rebuilt. Reading and changing the current preset, and selecting a preset by its stored category and preset hashes, must be reliable from any thread. Selection results and which entry wins when names repeat must not change.

Right now `getCurrentPreset` returns a reference to `currentPreset`. `invalidateCurrentPreset` flips `valid` inline. The state code reads the current preset, calls `getCategory` to hash the category name, and walks `getCategories()` directly in `selectPresetByHashes`. None of this is guarded. `scanLibrary` clears `categories` and resets the record. `scanCategory` clears a category's `presets` and refills them one file at a time, patching `currentPreset` as it goes. `savePreset` assigns `currentPreset` straight from a found entry. When the host calls the state code on its own thread during any of this, it can see torn `juce::String` fields or iterate a vector that is reallocating.

I'll give the library one `mutable juce::CriticalSection`. It guards the current-preset record always, and it guards the lists whenever the message thread changes them. I won't lock every accessor. The reference-returning calls (`getCategories`, `getCategory`, `getEntry`) stay message-thread only, because a lock can't protect a reference the caller keeps after the call returns. The header comment needs rewriting to say this, and to mark which calls work from any thread. `getCurrentPreset` changes to return a copy taken under the lock, so callers binding `const auto&` should switch to `const auto`. The state code needs that fix in `writeState` and `applyStartupState`.

The host thread still has to search the lists by hash. Rather than have it iterate `getCategories()`, I'll add `selectFirstMatching`, which takes a predicate on the category display name and preset name. It does the walk and the assignment inside the lock. `selectPresetByName` then becomes a thin call to it with an equality predicate, and `selectPresetByHashes` uses it with `nameHash`. For writing state, a `getCategoryDisplayName` that copies the name under the lock replaces the `getCategory` pointer dance. `juce::CriticalSection` is reentrant, so `selectPresetByName` can hold the lock across its call to `selectFirstMatching`. That keeps the "invalidate, then keep the requested name" step in one critical section.

On the writer side, `scanCategory` should not hold the lock while it lists files. It builds a local vector, then takes the lock to move it into `category.presets`. Only after that does it re-point `currentPreset`, looping over the new list so that with several equal names the last one still wins, as before. `scanLibrary` clears under a short scoped lock and then scans without it. `addCategory` only needs the lock around the `push_back`. `setCurrentPreset`, `setUnlistedCurrentPreset` and `invalidateCurrentPreset` (no longer `noexcept` or inline) take it too. `savePreset` should go through `setCurrentPreset (root, match->presetIndex)` rather than assigning the record itself.

Edge cases. With no match, `selectFirstMatching` clears `valid` and leaves the name, which matches the old `invalidateCurrentPreset` fallback in `selectPresetByHashes`. `selectPresetByName` still overwrites the name with the requested one on failure. The predicate runs under the lock, so it must not call back into the library; `nameHash` is probably pure, but that's worth a look. `getCategoryDisplayName` returns an empty string when the index is out of range, just as the old null check hashed an empty string.

Tests should pin down a few things. Selection by hashes still picks the first matching category and preset in walk order. A miss leaves `valid` false with the old name kept. After a rescan, the current preset still points at its file. And one thread looping `writeState`-style reads while another repeatedly runs `scanLibrary` and `savePreset` must finish cleanly under a thread sanitizer.